The main window's time and plot controls do nothing. Realtime and pause, follow, shrink width/height/all, step and line graph style, period left/right, the show-table toggle, the date, time and interval fields, and the context menus on the plot and the objects tree are all empty handlers. Users cannot watch live telemetry, browse history by period, or check and edit objects from the tree. These should work. Realtime should refresh the plot about once a second and keep following the current time. Manual periods should load the chosen span. The context menus should offer the actions that fit the clicked item.

Right now every handler in this part of MainWindow is an empty body. GetPlotTimeEndSetting returns an empty QDateTime, and GetPlotTimeLengthSecondsSetting always returns 600 whatever the interval combo shows. So the toolbar actions, the date, time and interval widgets, and both custom context menus are wired to nothing. The work is to fill them in against the telemetry plot, table and objects tree views. I'll include their headers here and call TelemetryPlotWidget methods such as DrawAllPlots, DrawRealtimePlots, MoveCurrentTimeLine and SetPloRealtimeMode (an unclear name, but it is the existing API).

For settings, the end of the period comes from begin_date and begin_time with the seconds kept and the milliseconds dropped. The length comes from the interval combo index: 1800, 3600, 21600 or 86400 seconds for indexes 1 to 4, and 600 otherwise. StartRealtime stops the timer and sets realtime and follow on, with their actions checked. It forces edit mode off, disabling add, add top level, change and delete and telling the tree to stop editing. It disables the period controls, draws the last interval up to now, and starts realtimeTimer and eventTimer at 1000 ms. StopRealtime reverses this: it re-enables the controls, removes the current time line, hides the value tags, and clears follow. Each mode puts its text in the status bar.

The main hazard is re-entry. Writing to begin_date or begin_time fires their change slots, and outside realtime those reload the plot. So every programmatic write is wrapped in a QSignalBlocker. That covers the once-a-second clock update in RealtimeTimerSlot, SetPeriodFields, and the period left/right steps. The left/right steps then call on_begin_time_dateTimeChanged once by hand, rather than letting the date and time edits each trigger a reload. I also don't want a realtime tick to redraw while the tree is resynchronising the plot. When ui->tree has its signals blocked, the tick just returns, and the next tick picks up the work. LoadPlotForPeriodMaually stops realtime, clears the table, and truncates the end to the whole minute because the time edit shows only hours and minutes.

Following the live edge must give way to the user. A left-button press or a wheel on the plot, when plotNavigation is on, turns follow off. Toggling follow back on rescales both y axes and snaps the x axis to the last interval. Shrink width also snaps in realtime, but outside realtime it rescales to the data.

The context menus are built fresh on each request. NewContextMenu sets WA_DeleteOnClose, so closed menus don't pile up as children of the window, and popup keeps them non-blocking. The tree menu depends on what is under the cursor. Empty space offers add top level. An ObjectItem offers passport, change and delete, and offers add only when db.tableDedurTypes lists child types for that object's type. A CsvFileItem offers close. The plot menu reuses the existing actions, so their checked state stays in sync.

Beyond this file, I need to confirm that the members I use are declared and initialised, and that realtimeTimer's timeout is connected to RealtimeTimerSlot. Those members are realtimeTimer, eventTimer, realtimeMode, followMode, plotNavigation, editOffIcon, telemetryPlot, telemetryTable and objectsTree. I also need to check that the ui form provides the widgets and actions I name, such as label_current_object, tab_table, action_show_events and action_export_csv. Tests should pin down the interval-to-seconds mapping and that period left/right moves the end by exactly one interval with a single reload. Starting realtime should disable the period and edit controls, and stopping should restore the period controls. A wheel or press in realtime should clear follow. The tree menu should offer add only when child types exist.